Two loader files, the one that reads the patch description and the one that reads the installation record, each keep a private copy of the same helper. It fills a LoadFault with a reason, optional key and index, then throws it. The copies can drift apart, so a refusal could carry different detail depending on which file raised it. The throwing should live in one place that both files use. Every refusal must still report the same reason, key and index as today.

Both files define an anonymous-namespace `refuse(LoadReason, const keys::SettingKey* = nullptr, std::int32_t = 0)`. It builds a `LoadFault`, sets `reason`, `key` and `index`, and throws it. The description loader calls it from `readCount` with `NotACount` and the key. `loadPatchDescription` calls it for `NoModuleDirectory`, `DescriptionPathTooLong` and `NoDescription`. The record loader uses it for `DestinationTooLong` with a 1-based file index, and for `WindowsDirectoryTooLong`, `UnknownTarget`, `RecordPathTooLong` and `NotInstalled`. The two bodies are the same today, but they are separate copies, and that is the whole problem.

I'll delete both local copies and call a single shared `refuseLoad` that has the same signature and defaults. It should be declared `[[noreturn]]` in the header that already provides `LoadFault` and `readKeyFault`, probably the shared load-fault header, and defined once. I'm not keeping the name `refuse` because a generic name in a shared header invites clashes. The distinct name also makes every call site visibly point at the shared helper. `[[noreturn]]` matters: `readCount` returns after the refusal branch, and the other call sites rely on control not continuing past a failed check, so the attribute has to stay on the declaration.

I also need to confirm that nothing else in these files, or in other translation units, still calls a local `refuse`. The build will catch that. Tests should pin down that each refusal throws a `LoadFault` with the expected reason. `NotACount` must carry its key, and `DestinationTooLong` must carry `keys::description::FILE` and index i+1. Refusals without a key must report a null key and index 0.